The widget code reaches each device parameter two ways. It looks up range and limits in the library's vocabulary by id, and it reads and writes through accessors stored on each DeviceParam. The Micro-Manager adapter has moved to the library's per-parameter bindings. The widget should do the same, so that range, read and write for a parameter all come from one library-owned place and cannot drift apart.

Today lowest() and applyDeviceRanges() call kivraParameter(param.id) and dereference the returned pointer for min and max. loadDeviceParams() and writeDeviceParams() go through param.read and param.write, which are probably function pointers set up per row, much like the Getter/Setter pairs the adapter kept in its own property table. The id and the accessors are paired separately, so nothing ties a row's range to the functions that act on it. I want every use to go through param.binding(). It gives parameter() for the vocabulary row, plus get and set. Range, read and write then share one source, as the adapter's Parameter now does through kivra::binding(id).

Since parameter() returns a reference, applyDeviceRanges() holds a const reference rather than a pointer. The DeviceParam type and its table of entries still need a look, to add binding() and drop read/write. The check for a negative read and the summing of write results stay as they are. A test should confirm that each spin box's range matches its binding's parameter row, and that loading and writing call the bound getter and setter for that id.